The configuration's Start still takes the old all-in-one dialog facade to report a missing local database folder. Callers such as the data module now hold only the messages-and-questions object, so Start cannot be handed what they have. Start should accept the messages object, keeping its optional default.

Start in the configuration header takes a TZeph_DBTools and a TZeph_Dialog, both defaulting to null. The dialog is used only to show the stop message when the local database folder is missing. The rest of the code is splitting that facade. The data module no longer reaches through TXDorskPlus for X.D. The dataset array now carries separate TZephKomunikaty and TZephWybory pointers. TK_DB::DataModuleCreate wants to call CFG.Start(&DBTools, Komunikaty). With the old signature that call does not type-check. Start needs only a stop message, so the messages type is the right, narrow dependency. Passing the whole dialog, or the picker as well, would be wrong.

I need to replace the forward declaration of TZeph_Dialog with TZephKomunikaty. I also change the declaration and the definition together, and keep the nullptr default so callers without messages still compile. The method body probably calls only a stop-style message, but it still needs a look to confirm it compiles against the new type. A test should check two things when the local folder is missing: with a messages object, the stop message is raised once; with null, nothing is shown.